The resave command of blastrix-level quietly loses content. When the editor's save would drop lines (unknown keywords, over-limit entries, non-integer values, anything after an end-of-file mark), resave still rewrites the file and only prints a warning afterwards. A level can lose data without anyone agreeing to it. Resave should refuse such rounds and say which lines would go. Dropping them should happen only when the user explicitly asks for it. Separately, --check should report every line a resave would drop or change, and users want a way to see exactly what a resave would write before it writes anything.

Today the command-line parser gives resave just the one extra option, kCheckOption, and stores it in invocation.checkOnly. The help text says resave "prints every line the save drops" and treats those drops as warnings. The existing test confirms this: the file is saved anyway and reported as "saved". Only a round the editor refuses, with no hero or no bomb, counts as an error. Nothing lets the user opt in to losing lines, and nothing shows the full result before writing.

My plan is to make a lossy save an error by default and add two flags, --force and --diff. --force keeps the old behaviour but names each dropped line. --diff writes nothing and prints a unified diff of what would be written. Its report goes to standard error so standard output carries only the diff and can be piped. I am adding flags rather than changing what --check means, because --check is a yes/no gate with an exit status, while --diff is for a person reading the result. In this file, resave registers all three options with addOptions, and the Resave case sets checkOnly, force and diff from parser.isSet. The Invocation struct gets matching force and diff fields. The help text needs rewriting: the description should say lossy rounds are refused and stay as they are, and the --check entry should say it prints every line that would be dropped or changed.

One combination needs deciding: --force together with --check or --diff. Both of those write nothing, so --force probably matters only when writing. I need to look at how the resave runner handles that. End-of-file marks (a \x1a byte) need care. A mark followed by more lines means the mark's line and those lines are dropped, each reported as end-of-file-mark. A mark at the very end probably drops nothing that matters, so that round should still count as unchanged or savable. The runner still needs checking on that.

The test should cover a round that drops lines and is refused, with each line reported as an error with its line number and reason. The summary line should say how many lines would be dropped and point to --force. It should also cover the refused no-hero round, the round with content after a mark, the round with a trailing mark only, and an unchanged round whose modification time stays the same. A second run with --force should save the lossy rounds and list the drops.